Appending many pieces of text to a multi-line text box one after another is slow. Each insertion at the insertion point makes the box lay out and repaint again, so a long run of small insertions, such as building a long listing piece by piece, spends most of its time redrawing. I want such runs to cost about one update per frame rather than one per piece. Nothing visible may change: Text, SelStart, SelLength, the Change event, and whatever the user sees or does with mouse and keyboard must behave exactly as they do now.

Today MultiLineTextBox::replaceSelection takes the QPlainTextEdit's cursor, inserts the text, puts the cursor back, and brackets this with storing_ so the textChanged hook does not raise Change a second time; TextBox::setSelText raises it once afterwards. Every call therefore edits the document right away. The widget re-lays out and schedules a repaint for each one, which is what makes a long run of setSelText calls expensive. The paint-counting filter in the benchmark is the kind of measure I would use to watch this.

My plan is to gather inserted text in a pending_ string and hand it to the widget in one insertText call. I will do that at most one frame apart: frameMs is 16, timed with a QElapsedTimer that starts in the constructor and is compared against lastFlush_. The rule that keeps this invisible is that the gathered text must land before anything can observe or move the insertion point. So Text, SelStart and SelLength, and the two setters, all call flush() first. Because Text and the getters are const, flush is const too, and pending_ and storing_ become mutable. For the user's side, a small QObject event filter is installed on both the edit and its viewport. It flushes on mouse press, release and double-click, key press and release, input method, focus in and out, wheel, paint, drag enter, drop, context menu and shortcut override, and it never consumes the event. Catching Paint means the text shows up on the next repaint even when nothing reads it.

I considered a single-shot QTimer to flush later. But then consistency would depend on the event loop running, and reads in between would still need a flush. Flushing on demand, plus on the events that can expose the text, is both simpler and exact. Wrapping each insertion in signal blocking or update suppression would not remove the per-insertion layout work, so that approach is out. The QSignalBlocker and QTextBlock includes are unused and can go.

Selections need care, because pending text assumes it will be inserted at a bare insertion point. If the cursor has a selection, replaceSelection flushes first, appends, and flushes again at once, so the new text replaces the selection just as before. Every path that can create a selection flushes on the way in, either through the setters or through the filtered events, so pending text should never sit while a selection exists. storeText clears pending_ before setPlainText, so gathered text is never applied on top of a whole new text. The Change event is unaffected: flush sets storing_, and raiseChange still comes from setSelText once per call.

Lifetime matters as well. The edit may be parented to the form and outlive the box's members. The destructor therefore removes the filter from the edit and the viewport before flusher_, which holds a reference back to the box, is destroyed. The header gains the Flusher forward declaration, the unique_ptr, the pending state and the clock. While I am in these files I am also splitting single-line if statements onto two lines for consistency.

Tests should pin down several things. Text after many setSelText calls must equal the concatenation, with CR LF preserved. SelStart and SelLength must reflect the inserted text immediately. Replacing a selection must behave as before. setText must discard any pending text. Change must fire once per setSelText. A benchmark should show far fewer paints over a long run of insertions.